When the puzzle maker (command 610) gives up after all its attempts, the board is left with cells that have no digit but are still marked as givens. These cells should come back as ordinary empty cells, so the screen and any later editing treat them correctly.

In FillSolutionGrid, the loop over cells 27 to 63 and the loop over cells 64 to 80 each return 0 straight away when AllowedByValues finds no digit for a cell. Cells that got a value up to that point keep it. The cells still to be filled keep whatever kind they were given earlier in the attempt. Judging by the symptom, that kind is probably "given", so a failed sheet shows givens with value 0. My fix is a small helper that, on a dead end, sets every cell with value 0 back to KindEmpty and then returns 0. Both early returns use it. I prefer this to resetting the kind cell by cell inside the loops, because only the failure path needs the cleanup, and the successful path stays as it is.

The test seeds the random generator so that every one of the 201 attempts fails. It enters the make screen and runs 610. It first asserts that status1 reads "作成失敗[201]", which confirms the failure path really ran. Then, for all 81 cells, it checks that a cell is KindEmpty exactly when its value is zero.